When the power supply reports errors during a procedure such as calibration, the error text it sends is shown on the console as it arrives. Control bytes in that text could erase the line, forge a "PASS" or ring the bell. It should appear with those bytes made visible, as other untrusted text already does.

The console already has `print_untrusted`. The existing test shows it turns a NUL into `\x00` and the C1 byte 0x9B into `\x9B` while leaving the program's own text alone. The error strings the DP832 returns are just as untrusted. They are probably printed by `ConsoleObserver::supply_errors` through the ordinary trusted path, so an escape sequence, a carriage return or a BEL in them reaches the terminal raw. The fix I want is to pass only the supply's strings through `print_untrusted`. The observer's own parts stay as they are: the leading bell, "ERROR: THE DP832 REPORTED:", and the advice to repeat the calibration. Escaping the whole message would wrongly turn the deliberate bell into text.

The test calls `supply_errors` on CH1 with the calibration context. It passes one error that holds ESC[2K, CR, "PASS", BEL and 0x9B. It checks that exactly one real `\a` comes first and that each hostile byte appears in uppercase hex. It also checks that the follow-up line and the blank line still appear. The test file needs `app/console_observer.h` included.